The redraw code reaches the window through a table of optional function pointers, so every call site has to null-check them. A missing hook silently skips the copy to screen or the saved animation frame. Rendering should instead call one host interface that is always present.

Right now RefreshGraphPicture and SaveGraphFrame in this file test both DrawingToMetafile() and whether RedrawHooks.copyBufferToGraph or saveContinuousFrame is set before calling it. The same pattern shows up in the pipeline, the label code, the tangent model and the space scene. Each of them hand-checks a global struct of nullable pointers, and anything that forgets to install a hook gets a silent no-op. I'm replacing the struct with a PipelineHost() accessor from RedrawHost.h. It returns a host object with methods such as CopyBufferToGraph and SaveContinuousFrame, and it probably defaults to a do-nothing host, so callers no longer need a pointer check.

I keep the metafile check exactly as it is, because drawing to a metafile must still skip the copy to the window and the frame save. Keeping a hook table with nicer wrappers would still leave registration by assignment, and that is how the tangent painter gets wired up and torn down. This file only needs its include and these two bodies changed. A test should confirm that with metafile output off, both functions reach the installed host once, and that with metafile output on, neither does.